The transfer launch code is hard to follow. The job handed to the transfer window is an inline lambda nested inside the prepare call, and the run-finished connection sits on one overlong line. Also, when the transfer log's trace text is shown, the window is still too small to read long trace lines comfortably. Make both easier to read without changing how a transfer runs.

Right now launchTransfer builds the run lambda inline as the last argument of log.traced, which is itself an argument of transfer.prepare. That nesting hides what the job is and what it captures. I want to bind it first to a named constant typed as TransferWindow::Job, then pass that to log.traced. Spelling out the type makes any conversion happen at the declaration, where it is easy to read. Probably nothing changes in behavior: the lambda still captures session by reference and port, options and procedure by value, and the comment already says it runs on the worker thread. The reference to session is fine because transfer.exec() blocks until the dialog closes. I am also splitting the runFinished connect across two lines. The connection itself stays the same.

In the log view, the show-trace handler grows the window to at least 760 by 480. That is cramped for trace output, so I am raising it to 980 by 520. Because it still uses qMax, a window that is already larger keeps its size. A test should check that a transfer run and its log entry behave exactly as before. It should also check that showing the trace enlarges a smaller window to at least 980 by 520.